The hex-digit helpers in the wide-string text functions misbehave on anything that is not a hex digit. For 'g' one returns 48, for 'G' 16, and for other characters some arbitrary offset. A caller that forgets to check isHexDigit first gets a plausible-looking wrong value instead of a clear failure. I want one hex-value function that returns a distinct "not a digit" result for every non-hex input, including punctuation right next to the digit ranges and large code units. The tests for ordering WString text belong with the other WString tests, not in the page-tree tests. Stray lint warnings in those tests should also be addressed.

Today there are two hex-value functions. hexValue subtracts 48 for '0'–'9' and 87 for 'a'–'f', and subtracts 55 from everything else. hexDigitValue simply forwards to hexValue. So any input outside the two lower ranges is treated as an uppercase letter, and 'g' comes out as 48 and 'G' as 16. The test table records exactly those values, which makes the garbage look intended. Keeping two names for one behaviour invites callers to pick either. I'll fold the logic into hexDigitValue, write it with character arithmetic ('0', 'a' + 10, 'A' + 10) rather than magic offsets, and return -1 when the input is in no range. Then I'll drop hexValue. Any remaining callers of hexValue need a look, and probably move to hexDigitValue. Where they relied on the old fallthrough they now have to handle -1.

The test table should cover the boundaries: every digit range end, 'g' and 'G', '/' just below '0', '>' between '9' and 'A', and 0xFFFF to show large code units aren't misread. All of these should be non-hex with value -1. Since c is an int, the gtest failure message can stream it directly instead of casting to char, which would mangle 0xFFFF.

compareText orders strings by unsigned 16-bit code units. Its cases currently sit in the page-tree tests, but the function is a WString text operation. The definition belongs next to the other wide text functions, and its test moves into the WString test file unchanged. The cases are equal strings, a prefix, one differing last unit, empty versus non-empty, é against z, 0xFFFF against 0x0100, and 'B' before 'a'. Together they pin that comparison is by raw unit rather than locale or case, and they check antisymmetry by comparing both ways.

Lint cleanup. The literal used to prove constant strings point at their source becomes constexpr, which fits the constinit WString built from it. The move test deliberately inspects a moved-from string, so that check gets a bugprone-use-after-move suppression with the reason stated. Copy assignment delegates to assign, which leaves a self-assigned string as it is. I'll note that next to the operator and suppress the unhandled-self-assignment warning, rather than adding a redundant self check.